The new-folder verb's test covers an empty folder, gaps, a clashing file and the case where all hundred names are taken. It does not check that the last free name, "NewFolder (100)", is still handed out. An off-by-one at the upper limit could slip through unnoticed.

The table in NewFolderTakesTheFirstFreeNameOrReportsFailure builds allHundred as "NewFolder" plus "NewFolder (2)" through "NewFolder (100)". It expects an empty result once every one of those exists. That pins the failure side of the limit but not the success side. If the search loop stopped one number short, for example using < instead of <= against 100, the "all hundred taken" case would still pass, because it expects failure either way. The loop itself still needs a look.

I will add a case where every name except the last is taken, expecting "NewFolder (100)". Rather than writing out 99 names, I will slice allHundred up to end() - 1 into a separate vector, so both cases come from one list and cannot drift apart. The existing Case structure and the loop over cases need no change. Together the two boundary cases fix exactly where success turns into failure.